The test sources do not follow the project's formatting style. Include order varies from file to file: the header a test covers sits somewhere in the alphabetical block rather than first. Some lines run past the column limit while others are wrapped where they would fit. Unbraced if/else chains and initializer tables are laid out by hand. As a result, running the formatter over the tests produces a large, noisy diff, and real edits get buried in whitespace churn. I want every test file to read exactly as the formatter would leave it, with no change in what any test checks.

This file tests the comparison, statistics and histogram code against reference counts written out by hand. Its layout does not match what the formatter produces. The include for "sammenligning.h" sits in the middle of the project-header block, even though that is the header this file mainly tests. Several one-line lambdas in Referansefigurer run past the column limit, and so does the one-line body of ReferansePersentil. The ternary that picks p.Nummer in Tilfeldige is wrapped at the colon by hand, although the formatter would break it after the equals sign. The loop over SammenligningFeil and the emplace_back into linjer are wrapped early, even though each fits on one line. The if / else if / else chain in the statistics reference packs each branch onto the line of its condition. The other test files have the same kinds of drift: register.h and innavl.h are not first, a stray <cmath> sits in a group of its own, there is a doubled blank line, and tables and lambdas are aligned by hand.

The fix I want is to run the formatter over these files and accept its output, not to restyle by hand. Hand edits would only drift again. Once the files are formatter-clean, later changes show up as what they really are. The main-header-first rule also gives a small benefit: each header is compiled first in at least one translation unit, which probably catches a header that forgets its own includes.

I considered two places where the formatter's output looks odd, and where turning it off locally is tempting. The first is the fall table in the Persentil test. The commented rows keep one entry per line with aligned comments. The two rows without comments, {3, 4, 10, 50} and {0, 10, 10, 50}, get packed onto one line. The second is the histogram row checks. The expected strings there are written as "80\x96" "89" on purpose. A hex escape keeps consuming hex digits, so merging the two pieces into one literal would read \x9689 as a single escape and change the expected text. The formatter keeps the literals adjacent but puts each on its own line. That is uglier, but the meaning is the same: adjacent literals still concatenate after the escape is closed. I would rather accept both results than sprinkle format-off markers. The markers are exceptions a reader must notice, and one of them would sit right next to a tricky escape. The row contents stay exactly as they are.

Nothing else needs a code change. The other test files get the same treatment. The TVerPost offset table goes to one field per line. The Utvalg cases with multi-statement lambdas get their bodies expanded. The innavl test's includes move so that <cmath> joins the standard group. The NullLinje constant and the Oppsett string building are rejoined to fit the limit. The production sources still need a look, to see whether they already pass the formatter or should be done in the same sweep.

For checking, no test should change meaning. Every expectation, table entry and string literal should carry the same value as before. In particular, I need to confirm that the expected strings for the two histogram rows still compare equal to "80–89" and "90–99" in cp1252. I also need to confirm that the Persentil table still holds all nine cases in the same order, including the group of one and the half-up cases such as 12,5 and 37,5.

The suite should pass unchanged afterwards. Running the formatter a second time should leave every file as it is, and that is the property worth keeping in the build as a check.